Opening a configuration silently changes its delivery-limit value. When the delivery-limit combo box shows a stored value, the stored number is rewritten to that row's canonical code, even though the user chose nothing. The device accepts any byte, so the value should stay exactly as loaded unless the user actually picks a row.

Right now DeliveryLimitRow takes the stored value by reference. It finds the row: zero and negative values fall to row 1, otherwise it walks kDeliveryRows until the value is within a row's upper bound. Then it overwrites the stored value with that row's code. So just displaying the combo box normalises the data. A stored 4 becomes 5, and 100 becomes 181, which marks the configuration as altered on mere viewing. I'll make the function take int32_t by value and drop the write-back, so it is a pure lookup. Storing a code then happens only through DeliveryLimitCode when a row is chosen. The header comment needs to say this. Callers that relied on the normalisation probably need a look so they don't expect the value to change.

The existing test checked the normalised value through the reference. Now it should check two things. First, DeliveryLimitRow(stored) gives the expected row, using the same cases, including 0, -5, and 100. Second, DeliveryLimitCode of that row gives the code that choosing it would store. That keeps the row boundaries pinned while making clear that showing a value leaves it untouched.